The intro-file reader finds its panels by building the "intro" template hash inline from a string literal. Template names should come from the game's shared set of names, so this lookup matches the rest of the game and a renamed template cannot silently stop matching here.

When the menu width and height are both positive, ReadIntroFile collects every object made from the intro template through GetGameObjectsByTemplate. It then adjusts each panel's renderer. The template key is built on the spot with CStringHash("intro"). That literal repeats a name the rest of the game probably also refers to. A typo or a rename in one place would leave this loop finding no panels, with no error.

I'll include the game's shared names header, game/flow/GameNames.h, and pass game_names::SH_intro instead of the inline hash. I need to check that SH_intro exists there and hashes the same "intro" string, or add it if it doesn't. Otherwise the lookup quietly changes. Nothing else in the function moves: the size guard and the per-panel renderer handling stay as they are. A test should load an intro file with nonzero menu dimensions and confirm that the intro panels are still found and resized.